When the reply to adding an item is lost, the retry reads back the product's lines to decide whether the add already went through. If the product is already in the sale and the operator raises the quantity of its earlier line at this workstation before retrying, the read-back can take that bigger quantity as the add's result. The sale on screen then stops matching what the server holds. The read-back should recognise only the line the add itself made, so that after any retry the screen shows exactly the server's lines, whether the add committed or not.

Today `LinhasDoProduto` reads TIPO, ITEM, PRODUTO, SAIDPRODQUANT and CANCEL for every line of the sale whose product matches the typed code. `LinhaIncluida` compares the lines read before the add with those read after it. It takes as the add's line either one numbered above all the earlier ones, or a live line whose quantity grew. That second rule rests on the idea that an add can make an existing line grow instead of creating a new one.

The quantity rule is the weak point. If the operator focuses the product's earlier line, types 3 in the quantity field and confirms, the server's quantity for that line rises with no add involved. When the lost add is then retried, the read-back sees a live line that grew and takes it for the add's result. If the add never committed, the item is wrongly counted as done. If it did commit, the rule can still pick the wrong line. Either way the screen and the server disagree.

My fix rests on what the comment is to say: an add of a code always makes a line numbered above the product's existing lines. Cancelled lines count here, because they keep their numbers. With that, the only evidence of an add is a line of the operation's kind whose ITEM is higher than the highest one read before. So the query drops SAIDPRODQUANT and CANCEL in both branches of the union, `LinhaDoProduto` loses `quantidade` and `cancelada`, and `LinhaIncluida` becomes a simple `ItemMaior` that returns the highest number of a kind. I prefer this to refining the quantity comparison, for example by remembering local quantity edits. Any quantity rule can be fooled by an edit, from this workstation or another, that lands between the two reads. Numbering only moves forward, so it gives a clean mark. Whoever calls `LinhaIncluida` still needs a look, since it has to compare against `ItemMaior` instead.

There are edge cases. Cancelled lines must stay in the read so the highest number is not understated. Lines of other products must stay out, as before, so that removals or adds of other items here or at another workstation do not disturb the answer. Sale ('V') and return ('D') lines are numbered apart, so the mark is taken per TIPO. The code still goes only as a bound value.

In the test, the fake server has to match the new statement's prefix and answer with just the three columns. A new `Entre::QuantidadeAqui` case covers the gap. It runs with the product already in the sale, for both committed and uncommitted adds, with the read-back failing 0, 1 or 2 times. Between the lost reply and the retry, the test focuses the line of product 77, sets Edit2 to 3 and fires editingFinished, and checks that exactly one quantity change reached the server. Focusing a line empties the product field, so the test puts the typed code back into Edit1 before the retry loop.

The final check should require that the screen equals the server for every case except the two where another workstation changed things unseen. In those two, only the product's own lines are compared. So the full comparison covers Nada, RemocaoAqui and the new quantity case, which pins down that a quantity change made here is never taken for the add.